The silhouette in the "jente" greeting picture reads as a pile of ovals rather than a girl. The head, hair, ponytail, neck, shoulders, nose and chin are each a separate ellipse. They overlap into lumps, the face has no real profile, and the joins between parts are visible. I want a single smooth outline of a girl in profile facing right, with head, neck and shoulders flowing into one another and a ponytail swinging behind. The sunset behind her should give the edge a faint warm glow. This matters because the figure is the focus of the card, and right now it looks crude.

Right now `jente` draws the figure by testing every pixel against seven rotated ellipses through a local `inEllipse` lambda. It takes the minimum normalised distance and blends the dark `shadow` colour in wherever that distance is under 1.02, with a soft ramp. Each body part is its own ellipse at a hand-picked centre, radius and angle. The outline therefore has creases wherever two ellipses meet. A nose and chin made from small ovals can't produce a believable face line. Tuning the shape means fiddling with centres and angles instead of moving points along the edge.

I'd rather describe the figure as an outline. I'll give a list of control points tracing back, shoulders, neck, the back of the head, forehead, nose, lips, chin and throat. I'll give a second closed list for the ponytail. Each list gets turned into a closed Catmull-Rom curve with `smoothOutline` at 10 steps per span, then filled into a `CMask` with `fillPolygon`. Both helpers are new shared routines declared next to the noise functions. `fillPolygon` scanlines with four sub-rows per pixel and computes horizontal coverage exactly, so edges are antialiased without my own falloff constant. Both shapes go into the same mask. Coverage is added and clamped to 1, so where the ponytail overlaps the head the mask just saturates. Painting one mask with `paintMask` also removes the per-pixel ellipse loop. I could have added more ellipses, but that keeps the lumpy joins and makes the profile even harder to control.

For the sunlit edge, I copy the figure mask, blur it by 6, and paint that first in a warm orange with alpha 0.5 and opacity 0.8. Then I paint the sharp figure mask on top in `shadow`. Only the halo outside the silhouette stays visible, which gives a thin rim with no separate edge detection.

Edge cases: the profile's first and last points sit at y 800. If that is below the canvas, the part outside simply isn't covered. `fillPolygon` clamps crossings to 0 and to the mask width, and it only loops over mask rows. Catmull-Rom curves can overshoot between tight points around the nose and lips, so I'll check those spots by eye. The text mask and its paint stay as they are, drawn after the figure. A test should pin down `fillPolygon` on a simple axis-aligned square: interior pixels at 1, outside pixels at 0, and a half-covered edge column near 0.5. It should also check that `smoothOutline` returns points times steps vertices and passes exactly through each control point at t = 0.